Once the connection to a controller finishes setting up, nothing checks how OBD is handled. The OBD page stays hidden even when an OBD source is present. Also, if the OBD source chooser is open when the controller is identified again, the chooser stays open over the new identification. After the link goes live, the window should run the OBD handling check a short moment later. Every new identification, whether from the controller or from a file, should close any open OBD source chooser. The window's event tests should record both steps in the right order.

Right now, onIdentified goes straight to ShowFirmwareIdentified, the program state, the work-mode pages and so on. onLinkStage's lsLive branch starts with SetConnectProgress, ShowIgnitionState and AddWorkStateEvent. Neither one touches OBD. I'm bringing in the OBD page: createObdPage builds it, hides its tab, and sets up a single-shot tmrObslugaOBD timer whose handler forwards to the page's check. The page then decides whether the tab is shown for an OBD source. The window needs two entry points for this. StartObdHandlingTimer goes first in the live stage, so the check runs after the set-up's end rather than inside it. CloseObdChooser goes first in onIdentified, so a stale chooser never outlives the identification that made it obsolete.

I'm making both of them virtual on TFrmGui, like the other page operations the test double already records. The dispatch test can then capture them as names without a real timer or dialog. I start the timer in the window instead of checking inline, because the check can ask questions and show windows, and doing that in the middle of the set-up would interleave with the rest of the live-stage work. A single-shot restart also covers a repeated live stage: it just schedules one more check.

In the test recorder I add RECORD0 entries for both. The code-to-operations table then expects "CloseObdChooser" as the first call for code 5 (identification from the controller) and code 44 (from a file). Everything else keeps its order. The link-stage test expects "StartObdHandlingTimer" ahead of "AddWorkStateEvent(7)". The two calls it has gained are the ones in those two handlers, so the tests pin down both their presence and their position. The page-level behaviour gets its own in-process fixture.